The impedance tools cannot use Touchstone files as a source of impedance today. A file that stores Z parameters (a .s1p or .s2p written with "Z") is read only as gain and phase, with no complex impedance sweep. An S-parameter measurement of a component cannot be turned into its impedance either. I want Z files read as impedance in ohms: v1 values are normalised to R, v2 values are already in ohms, and a two-port gives Z11. I also want a --z-from option (s11, s21-shunt, s21-series) that derives Z from S. The option should refuse non-S files as a usage error.

Right now the Touchstone reader turns each pair into gain and phase through TouchstonePairToGainPhase. It adds scaleDb_, which is +20·log10(R) for Z and the negative of that for other parameters, and keeps only those points. The complex value is thrown away, so a Z file never produces the ComplexSweep of impedance that the fitting and LCR code need. The default choice of parameter also picks 21 for any two-port. For a Z file, Z21 is the wrong choice when the user wants the impedance at port 1.

The approach: while reading, I also keep the complex value of each usable point. I scale it by R for Z and by 1/R otherwise, using a new pair-to-complex helper that handles DB, MA and RI. I push it only when IsUsablePoint accepts the point, so values_ stays aligned with points_. For Z, the trace then gets an impedance sweep built from those values. For a v2 file I expect the reference scaling to be bypassed, since v2 data is in ohms. That needs a check of how options_.reference is set on that path, because the test expects 3+4j unchanged. The other route would be to convert back from gain and phase. That loses precision and repeats the dB scaling, so I keep the raw pair.

For --z-from, Selection() forces S11 or S21, so the existing parameter check applies. The default index for a Z two-port becomes 1, unless the choice was made before the file was seen (forTwoPorts), in which case the viewer's 21 stays. A pure function, ImpedanceFromS, holds the formulas. S11 gives z0(1+S)/(1−S). A shunt element from S21 gives (z0/2)·S/(1−S). A series element gives 2z0(1−S)/S. It returns NaN where the denominator vanishes, and the conversion drops those points instead of plotting infinities. A Z file combined with --z-from fails with the missingSelection flag, so it reads as a usage error and not a parse error. The CLI option parses the word case-insensitively and names the three valid choices when it rejects one.

Edge cases: S exactly 1 for S11 or shunt, and S exactly 0 for series. An S file with no --z-from must stay a ratio, with no sweep attached. A one-port S file with s21-* will fail the port check, which is what I want.

The test should cover the following. A v1 Z RI file gives 50·(0.2−0.1j)=10−5j. A MA two-port gives the name "Z11" and an imaginary part of 25. A v2 file gives 3+4j. Each of the three formulas should be checked at R 75, within a relative tolerance. It should also cover ParseZFrom accepting mixed case and rejecting "s22", the Z-file-with-z-from rejection, and a plain S file having no sweep.